Mouse messages get their target window when the input arrives, not when the application reads them. So if a window takes the capture while handling an earlier message (say, on button down), the moves and release already waiting in the queue still go to the child under the pointer. They should follow the capture, as they do on Windows.

Right now routeMouse picks the target when the event is translated. It checks state().capture against the top-level window, falls back to childAt, converts the point to the target's client coordinates and posts a plain MSG. Any capture change made later by the application's handler cannot reach messages that are already queued.

My plan is to delay that choice. The queue element becomes a MSG subclass with a flag. A pointer message is queued against its top-level window, and its top-level client position is kept in pt. When PeekMessageA walks the queue, flagged entries are routed first, and only then is the hwnd filter checked. This ordering matters because a filter on a child window only matches after routing. Routing sets hwnd and lParam and clears the flag, so an entry left in the queue by a non-removing peek is never routed twice. Because pt already holds the position, no extra field is needed.

Other readers of the queue, such as GetMessage or the test helper that counts queued messages, probably need a check too. The header comment for PlatformTestMouseInput also has to describe the new read-time routing. The test should queue a button down and then a move over a different child, set the capture while handling the down, and assert that the move arrives at the capturing window in that window's client coordinates.